When a phone sends its sync package, the PC only checks that each entry is well formed. After that it deletes its copy of the phone's databases from the last sync. A package with a damaged card file, a card file without its tree file, or a file count that differs from what the phone announces gets past that check. The sync then fails partway, after the last good copy is gone. Such packages should be refused before anything is deleted or written. The existing copy should stay intact, and the next phone should still be served normally.

Today `TSyncProtocol::ReadPackage` calls `SyncPackage::Read(package)`, which validates entry framing, then wipes the phone directory and unpacks. Nothing checks three things: whether the entry count matches the count byte at the start of the buffer, whether each `.VCB` has a matching `.TRE`, or whether the databases actually open. The merge reads both files of each pair, so a bad pair only surfaces after `DeleteAllFiles` has already run. I'll move the check into the hard-disk sync as a const method on the held buffer. It will compare the entry count to `Buffer[0]` and require the end marker right after the last entry if more bytes follow. It will also reject duplicate names, demand the partner file for each name, and load each pair through `TFolderTree::LoadFromBytes` and `TDMan::LoadFromBytes`, rethrowing failures with the database name. `ReadPackage` then sets the buffer, checks it, and only then deletes and unpacks. This ordering keeps all refusals ahead of any write. I'd rather do this than add a dry-run merge, because opening the stores is exactly what the merge would trip on.

The tests extend the existing fault table with packages whose entries are all well formed. These cover a 900-byte junk card file, a lone card file, and the count byte patched to 3 and to 1 for a two-file package. Each case must leave the PC and the phone's stored copy unchanged, and the next phone must still be served.